Several test files each declare their own private sink that records logged lines. The copies differ: some use lowercase `lines` and `refuse`, others capitalised names, and only some can refuse. The Qt tests also duplicate a message filter and a still clock. I want one shared recording sink, and helpers for the Qt tests, so the tests stay consistent and are easier to maintain.

In this conversation test file, a local RecordingSink derives from LineSink and its Append copies each group into a public `lines` vector, always returning true. The console chat, exchange session and presenter tests carry near-copies of it. Some of those copies add a refuse flag, and the two Qt test files use capitalised members. Those Qt files also each keep their own offscreen-noise message handler and a StillClock. Because of this drift, a test can't move from one file to another without renaming members.

The fix is to pull a single sink into a shared test header under velk::testing. It should use the capitalised Lines and a Refuse flag, and Refuse should make Append return false. The console chat copy returned !refuse only after it had already recorded the lines. The presenter copy refused without recording. I need to decide which of those behaviours the shared sink keeps, and check the refusal tests against that choice. In this file I pull the sink in with a using declaration and delete the local class. Uses further down in this file probably read `lines`, so they still need a look and may need renaming to Lines. The conversation tests should still produce the same console lines afterwards.